The code base is not formatted consistently. Some files hold lines that run well past the column limit we use elsewhere. Short functions and switch cases are crammed onto one line in some places and not in others. Include blocks are out of alphabetical order. In the GTK progress window and dialog source, the rect helpers, the drawing code, the message box and the stub fallbacks all break these rules. I want the whole tree, this file included, to look as if one formatter wrote it, with no change in behaviour. Then diffs stay readable and a format check can run cleanly.

This file is the GTK and cairo side of the progress window: the Rect helper with contains, setColor, drawText, hitTest, the bar and success-screen painting, a message box built on gtk_message_dialog_new, and the stub platform functions used when there is no desktop toolkit. All of it works. The problem is only layout. Several lines run past the column limit: the one-line contains, setColor, the lineSpacing branch in drawText, the cancel check in hitTest, the link drawText call, the cairo_rectangle in the bar code, and the createProgressWindow signature. Short bodies are squeezed onto a single line, and the switch over GTK responses puts each case and its return on one line.

I want one mechanical formatter pass over the tree, not hand edits in this one file. The same problems show up in the bootstrapper sources, the process helpers, the shared memory code, the test support child process code and the progress window tests. Fixing them by hand would drift again. The formatter's rules are simple to state. Wrap at the column limit. Never keep a function body on one line, although short lambdas can stay inline. Put case labels and their statements on separate lines. Align chained conditional operators. Sort include blocks, which also merges a stray separate block, as with grp.h in the child process support code.

Some details need checking. In the message box, the buttons ternary gets extra spaces after kMbYesNo so that its question mark lines up with the ones below. That looks odd, but it is the formatter's alignment, and I should keep it rather than undo it by hand. Wrapping the drawText call for the link must keep every argument in its order, including the widened box literal and the two hover-dependent colour values. Splitting the hitTest condition must leave the return bound to the if and not turn it into a separate statement. The stub functions at the bottom only grow to three lines each; their return values stay false.

In the other files, moving includes into sorted order should be harmless as long as no header relies on being included after another one. Headers like base/format.h and base/errors.h now come first, so a hidden ordering dependency would show up as a build failure. That needs a look if the build complains. The formatter also writes `struct stat info {};` with a space in the shared memory code. That is odd but equivalent, so I leave it.

I do not want to tweak the formatter just to keep some one-liners on one line. Consistency matters more here than saving a few lines, and any exception means future edits have to be judged by hand again. Splitting the work to format only the files I happen to touch would also leave the tree mixed, and that is exactly the problem I am trying to fix.

For verification, nothing about behaviour should change, so the existing tests are the check. The progress window tests call saveProgressWindowPng and test bar filling and the success screen, so they cover the drawing paths here when a toolkit is available. The build without a desktop toolkit still has to compile the stub branch. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. That is what a format check in CI would enforce, so that this stays fixed.